In the client flat-fee grid, a fee should be saved to the client it was typed for, however its cell is left. Only Enter should move the cursor one row down. A fee that is refused as not numeric should come back for correction as it was typed, not be lost. Typed numbers should also be read the same way as in every other number box.

Today `scrivi(row, text)` runs when a fee cell is left after a change. It parses the text with a private rule that turns points into decimal commas, writes the fee, and then `scendi` moves down a row. So the jump happens whether the user pressed Enter, tabbed, or clicked another client. After a click, the cursor lands somewhere the user did not choose. When the text is refused, the message box appears and the typed text is not kept. I want to resolve the client's id from the row before anything else, so the write follows the client rather than a row index that may shift. I'll remember in `scritto_` which client was just written. Then I'll listen to the item delegate's `closeEditor` in `cellaChiusa`, and only the end-edit hint that Enter gives will move the cursor down.

For a refused fee, `keepTyped` keeps the text in the model and `correggi(id)` reopens that client's cell. It works by id, because the current row may already have changed. Parsing moves to `DAL::parseNumber`, and an emptied cell reads as 0. Tests should cover these cases:
- Enter moves down one row.
- A click elsewhere writes the fee to the original client without jumping.
- Bad text reopens the editor holding what was typed.
- An empty cell stores 0.